The pen radius is copied into a `penRadius` field on the Poster, which is reset to 50 at startup even though the scroll bar drives it. This leaves two sources of truth, and they can disagree. Painting should read the radius straight from the scroll bar at each dot. Tests should stop relying on the cached copy and on the bare 15-twips-per-pixel literal.

Today `paintDot` writes `hscroll1.scroll.value` into `p.penRadius` as an int16 and then paints with that field. `setStartValues` also resets the field to 50. Nothing else probably needs the cached value, because the scroll bar is the real setting. So I'll read the scroll value into a local `radius` on every dot and pass it to both `paintDot` and `paintSegment`. Then I can delete the member and its reset. A radius changed in the middle of a stroke is picked up on the next dot, as before. While I'm here, the floor-and-divide pixel conversion should become `twipsToPixels`, which makes `<cmath>` unnecessary. I should check that `twipsToPixels` floors negative coordinates the same way.

The lines test checks `EXPECT_EQ(p.penRadius, r)`, so that line goes. The dot-count and bounding-box checks for radii 1 and 30 still pin down that the scroll value sets the size. The press position should use `kTwipsPerPixel` rather than 15. The sharpness test's hard-coded /15 and paper offsets should move to the named helpers too.